The profile and conversion tests have grown more verbose than they need to be. One check repeats what a stronger check beside it already guarantees. Two tests cover the two directions of one conversion but sit apart. A loop spends several lines filling a small struct field by field. The table of whole-file write results, with its special "missing file" marker, is heavy to maintain. I want the suite shorter and easier to read, keeping the checks that really pin behaviour, so reviewers can see at a glance what each test protects.

Today the file opens with `Profile.Writes`. It is a table of a starting file, a section, key and value, and the whole file expected after the write. A `kMissing` sentinel stands for "no file at all". For each case the test writes through `profile::WriteString`, compares the bytes only when `kWriterKeepsOtherBytes` holds, reads the value back through a buffer that must end in one NUL, and checks that no stray file is left in the folder. It is the heaviest block in the file. Its byte-exact expectations apply only under a build flag, and the sentinel trick makes it harder to read. I am dropping it. Before I do, I need to check that the generated kernel32 cases and any other tests still reach the write paths it covered: missing and empty files, a BOM, a lone CR, duplicate sections, and a key without `=`. That is probably true for most of them, but I have not confirmed it.

`Profile.MayWrite` builds a `profile::WriteTarget` and sets `exists`, `regular`, `read_only` and `read_only_medium` one by one. I want to pass `{c[0], c[1], c[2], c[3]}` directly. That only works if `WriteTarget` is an aggregate whose first four members are in exactly that order. I will confirm this in the header, because a reordered field would silently swap meanings and the test would still compile. The case table and its expected results stay as they are. I am also shortening the comment: the remark that the read-only-medium case needs a mount does not help the reader much.

`GeneratedCasesMatchKernel32` keeps two checks over the same output: a running `Fingerprint` and a count of newline characters compared against 2371. The fingerprint already folds in every byte of every run. Any change that moved the line count would change the fingerprint too, so the line count adds nothing. I am removing the counter and the temporary `out`, and feeding `ini_cases::Run` straight into `Fingerprint`. The expected fingerprint value stays the same. This works only because the fingerprint is computed over exactly the same strings as before.

`Convert.VolumeFromStored` and `Convert.StoredFromVolume` test the two directions of one mapping between the stored fraction and the slider position. I am folding them into a single `Convert.Volumes`, with a comment saying what it covers. The second table becomes `typed_cases` so its name does not clash with `cases`. Every pair in both tables stays unchanged. The only cost is that a failure in one direction no longer shows up as a separate test name. The streamed `[...]` context on each expectation still says which input failed.

The same tidying goes on in the platform-layer test alongside this. The hand-written `PathOf` helper, which used `readlink` with a `PATH_MAX` buffer, gives way to `std::filesystem::read_symlink` inside the `fsync` wrapper. That drops the `<climits>` include, and the file also gains a `Strings` alias and `<utility>`. Nothing in the file I am editing depends on that work, but the two should land together so the suite's style stays consistent.

What the remaining tests should still pin down: `MayWrite` refuses every combination where the target is a non-regular existing path, is read-only, or sits on a read-only medium, and allows the rest. The first 500 generated cases reproduce the recorded fingerprint. Both volume conversions keep their edge cases: rounding at the half step, padded and signed input, very long inputs, and rejection of non-numeric text. After the edit I will build and run the suite to make sure the aggregate initialisation compiles and every expectation still holds.